Several helpers connect a list of QObject senders to a receiver's slots by signal and slot strings, and each does it its own way: one in the control code, one in the value code, and a hand-written loop in the sauna system sender. I want one shared implementation used everywhere, so that failures are counted and reported the same way and fixes land in a single place.

Right now InitialSetupController and the other control classes call details::connectSenders from control/details, which takes the senders, a receiver and a list of signal/slot pairs and returns a failure count. The value classes call a separate connectSources from value/source_connections, which takes one signal and one slot at a time. That is why HumidityFilterer adds up two calls. SaunaSystemSender goes further and has its own loop that counts null or failed connects and logs each one under linkLog. The three copies do the same job and can drift apart.

I'll move the multi-pair helper into signal_interface as signalInterface::connectSenders, since both control and the protocol code already include signal_interface headers. I'm choosing the pair-list form over the single-pair connectSources because it already covers the single case. In this file that only means a new include and namespace. The old headers probably need removing once nothing calls them. A test should confirm that a null sender and an unknown signal each count as one failure per pair, and that the totals match the old summed counts.